Files whose names are not valid UTF-8 cannot be renamed or deleted from the file list. The app also cannot reliably check whether a target name already exists. Such names show up in folders, and the user should be able to toggle, rename and delete them like any other file.

Today the rename and delete actions go through QFile::rename, QFile::remove and QFileInfo::exists. Those re-encode the QString through Qt's own codec. A name whose bytes are not UTF-8 probably does not round-trip that way, so the call misses the real entry and fails or reports nothing there. The header already has byte-level helpers such as isRegularFile and isFolder. I add entryExists, using lstat so that a dangling link still counts as taken. I also add renameEntry and removeEntry, which call rename(2) and unlink(2) on the encoded bytes and leave errno set. The delete error text then reads strerror(errno) instead of file.errorString(). A filesIn helper lists matching regular files, recursively only when subfolders is asked, skips dot names unless hidden is asked, and does not follow links to folders. It needs std::function, hence the <functional> include.

Callers must show names through displayName. The rename dialog then treats unchanged shown text as "no rename", because typing it back would replace the bad bytes with U+FFFD. Tests should cover renaming and deleting a non-UTF-8 file, a dangling link blocking a rename, and filesIn skipping hidden names and linked folders.